When the bundled demo runs in the player, the stage slide moves on to the finale by itself 5.5 seconds after the viewer arrives. That timed advance belongs in an exported video, not in live viewing. Live, the stage should wait until the viewer asks to move on. The viewer also has no keyboard control today. The left arrow should go back one slide and the right arrow forward one, wrapping around at both ends: back from the title reaches the finale, and forward from the finale reaches the title. Each step should log a script message naming the slide it reaches.

The end-to-end demo test today loads the demo package, checks that the title fades in, and clicks Next, after which the camera travels to the stage at x = 1400. It then expects the stage's timer to carry the camera on to the finale at 2800 after about 5.5 s. That expectation is what I want to reverse. Outside a video export the stage should stay put, and the arrow keys should take over navigation. The runtime side (the demo script's timer and the key handling, probably in a "Nav" slide, given that the cleanup deletes one) is elsewhere in the project and needs its own look. Here I focus on pinning the behaviour down.

For the timer, I advance 50 frames of 0.1 s, the same span after which the old test saw the camera at the finale, and assert the camera is still at 1400. I considered keeping the old 20+30 split, but one wait of the same length states the intent more clearly: nothing happens no matter how long we wait. The new comment should say the video case still moves on, so nobody reads this as the timer being removed.

For the keys, I drive app->OnKeyDown and OnKeyUp with VK_LEFT and VK_RIGHT. That needs the Win32 WinUser header for the virtual-key constants. I walk a small table of steps. The first left arrow goes from the stage back to the title at 0. A second left arrow wraps from the title round to the finale at 2800, which exercises the wrap at the start. A right arrow then wraps from the finale to the title at 0, which covers the wrap at the end. Each step presses the key, runs one frame, and releases it, so a handler that fires only on press, or only on release, still gets one full press-release cycle. Thirty frames then let the camera travel finish before the position check.

To tell which slide the script thinks it reached, I assert on the log text "SCRIPT MESSAGE: previous: Title" and the matching messages. I reset the LOG_CAPTURE before each step so a message from an earlier step cannot satisfy a later check. SCOPED_TRACE labels any failure with the step's message. The test is renamed to say the demo moves only when the viewer asks. The existing cleanup of the five slides stays as it is.